The table of refused file-begin cases in the receive service tests covers only some combinations of non-regular filesystem entries. It has a FIFO at NAME.tmp and a directory at NAME, but not a directory at NAME.tmp, a FIFO at NAME, or a symlink at NAME.tmp while a regular NAME of a different size exists. Each of these should be refused as "not a regular file" with the expected count. Covering them guards the receiver against writing through or over special files.

RefusedFileBeginsTable runs rows that each build a begin message, optionally prepare the receive root, and then expect a failure text and a count. Today the "not a regular file" rows include a FIFO at NAME.tmp and a directory at NAME, so the check is exercised for only one kind of entry at each of the two paths. A regression that checks only the temp path, or only the final path, or only one entry type, could slip through. I am adding the missing mirrors: a directory at NAME.tmp and a FIFO at NAME. I use fresh names (dirt.bin, fifo2.bin) so no row collides with another row's leftovers.

The third row combines two conditions. A regular NAME of 4 bytes sits next to a requested size of 10, and NAME.tmp is a symlink pointing into the outside directory. This pins down that the symlink on the temp path is refused before the existing-file size mismatch is handled, and that the receiver does not follow the link. That setup lambda needs outside, so it captures by reference. All three rows expect "refuse the file (not a regular file)" with count 2, matching the existing rows. I should probably check that outside + "/target" is what the other symlink rows use.